The frame loop still calls the popup, hint drawing and per-frame button-hover clear through optional function hooks, and reaches the intro screen through a lookup that may find nothing. Any of these can silently do nothing if a subsystem is not wired up. Now that the front-end screens and UI are always built in, the frame should call them directly, so startup, quit, hints and hover behave the same every run.

Today instmain looks up STATE_INTRO with find_screen and calls its inst only if an entry with an inst exists. doall calls begin_frame and drawhints only when those AppLinks pointers are set. readinput, on AppTerminate, opens popup 99 through app_links.openpopup, and when that hook is empty it saves the current player (if screen_state > 0 and current_player >= 0), saves settings and sets quit_flag. The hooks were there so the frame could run before every screen existed. Now that the UI and screens are linked in, that indirection only hides wiring mistakes: an empty hook just skips the step with no sign.

So I call openpopup(99), clearbuttonhover, drawhints and instintro(1) directly, and drop the openpopup, drawhints and begin_frame members from AppLinks. The immediate-quit fallback goes away, so quitting always runs through the quit popup, and that popup path still needs a check that it saves the player and settings. I call registerscreens before loadmaingraphics so the screen table is filled before anything looks it up. level_type, menu_frame and spawneffect stay as hooks. Other callers of app_links.openpopup, such as namecheck, must move to the direct call too. A test should pin down that the close button opens popup 99, that the intro starts at page 1 on startup, and that button hover is cleared at the start of every frame.